Reading a member of a text-keyed dictionary whose entry is a plain BOOL, INT, LONG or DOUBLE scalar is slower than it should be on this hot path. The value still has to come back unboxed when possible. The lookup and the unboxing should happen as one step, with no extra out-of-line call, so plain member reads get cheaper.

Right now both member readers find the entry first, through readTextKeyed or entryByText, and then call rawOfPlain on the stored object in this file to see whether it can be returned as a RawScalar. rawOfPlain is an exported, out-of-line function, so every hit pays for a second call, and the typeid check sits apart from the lookup. My plan is to move that test into the lookup helpers. They will use a forced-inline plainRaw and report TextRead::Raw, TextRead::Entry or TextRead::None. entryByText gets the same three-way result and out-parameters as readTextKeyed. rawOfPlain stays as a thin wrapper for any other callers.

The callers here then only switch on the result. On Raw they return true, on Entry they copy *e into v and return false. On None the fast read falls through to readMember. One thing to be careful about: Raw can now come either from a stored plain object or from readNumberText. Callers must not dereference e on Raw, and as written they don't. Tests should check that a plain INT or DOUBLE entry comes back raw, that a non-plain entry comes back as the object, and that a missing key still goes to the general read.